A rename rule whose trigger takes up old files as well as new ones, such as "more than none", renames the same file again on every cycle. "scan.pdf" becomes "scan 2026.pdf", then "scan 2026 2026.pdf", and so on. A file that a rule renamed in place should be renamed once and then left alone for as long as it stays as it was. The rename tests should also pin down two more things. When the template gives an empty name, the simulation's failed line should say why. A name too long for the system should be cut before its extension.

In evaluateRules, each rename's new name goes into renamedHere. recordKnownFiles then adds those records to the known-file list. That is enough for a rule on new files, because next cycle the renamed file is known and not new. A rule whose mcond is anything but NewFile looks past what is known, though. It finds "scan 2026.pdf" among the current files and still matches "scan*", so it renames it again. The known list tells new from old, but it has no notion of "this rule already produced this name".

My fix is to keep, per service, the files renamed in place by such rules in service.renamedInPlace and hand that list to RunRuleActions so the rename can skip them. I only push to it when rule.mcond != NewFile, since new-file rules are already covered by the known list. The list must not grow without end or outlive the files. So in recordKnownFiles, after the known list is rebuilt, I keep only the entries whose name is still known with an equal filerec, meaning the same name, size and date as recorded. I then sort them by name so the rename can look them up cheaply. A file the user deletes or changes drops out, and a changed file is fair game again. I build a name-to-record map over the known list for this check. A nested search would be quadratic on large folders.

I could instead skip any file whose name already looks like the template's output. That depends on the template and breaks for templates such as "{name} {year}", where the output matches the input pattern again. Remembering what was actually renamed is exact.

The test file builds its configuration text by hand, with mcond fixed at 0. That rules out the trigger case. I'd rather move it onto the shared test::configText, which takes the version, the inbox and a rule made of its conditions, a count, the action lines and the trigger. The local configText keeps its signature and gains an mcond defaulting to 0, so existing callers don't change. namesIn likewise becomes a using of test::namesIn instead of a local copy.

The RenameAction table gains an mcond field and a saysFailed field, both defaulted so older rows still read. The run goes from two cycles to three. Two cycles would show a second rename, but the third checks that the remembered entry survives the pruning in recordKnownFiles and is still honoured later. I keep the foreseen lines from readAndRun. When saysFailed is set, I expect some line that starts with "failed rename " and ends with the given text, printing the whole set on failure for easier diagnosis.

Three rows matter. The empty-name row is the existing "{folder}" row, now also requiring the reason "the new name made from the file is empty". In the long-name row, "{name}" plus 300 x's plus ".{ext}", under Leave, must come out as "scan" followed by 247 x's and ".pdf". That is 255 bytes, cut before the extension. The FileCount row with "{name} {year}.{ext}" under Leave must end with "scan 2026.pdf" and "taken.pdf" after all three cycles, renamed exactly once.